sonavell-cli's help is thin. Asking for help only dumps every command's usage line and summary, and it goes to stderr even though help was requested. There is no way to get one command's help: `sonavell-cli reencode --help` goes straight to the command instead of explaining it. `-h` is not accepted either. Summaries print as one unwrapped line, so commands cannot carry longer, multi-paragraph descriptions. I want per-command help through `sonavell-cli help COMMAND` and through `--help`/`-h` after a command's name. Help output should go to stdout, be word-wrapped, and list commands in a stable order.

Today `main` treats only `--help` or `help` as the first argument as a help request. It calls `printUsage()`, which writes to stderr the header, then for each registered command a line with the name and usage and an indented line with the raw summary. Any other first argument is matched by looping over `commands()`. The rest of the arguments go straight to `run`, so `--help` after a command name lands in that command's option parser and probably ends up as a usage error. The list follows registration order, which depends on static initialisation across translation units. That order is not something to rely on, so I sort a copy by name with `qstrcmp`.

The summary field is about to become the full help text, with "\n" separating paragraphs. That lets a command like `reencode` describe its defaults and its failure behaviour at length. The overview then shows only the first paragraph, via `section('\n', 0, 0)`, indented by 6. `printCommandHelp` prints a usage line and the whole summary unindented. Both go through one wrapping helper. It splits on "\n" and prints a blank line between paragraphs. It greedily packs words so that indent plus line stays within 79 columns, and it skips empty parts so doubled spaces do not leave gaps. A single word longer than the width still goes out whole on its own line; I accept that. An empty summary prints just the margin and a newline.

`printUsage` gains a `FILE *` parameter defaulting to stderr. Requested help goes to stdout and exits 0. The unknown-command and no-argument paths keep the stderr default and exit 2, so error output is unchanged. I also add `findCommand`, declared in the header, since both the help path and dispatch need the lookup. The help path also accepts `-h`. If a third argument names a known command, it prints that command's help. An unknown name there falls back to the full overview rather than an error, which seems friendlier for a help request.

For `--help` after a command name, I scan the command's arguments for `--help` or `-h` before calling `run`. The scan stops at `--`, so a file literally named `-h` after the separator is still passed through. I do this centrally rather than teaching each command's option reader about help. That way every command gets it for free and the help text comes from the same registration data. The cost is that a command can never use `-h` for its own option, which is acceptable.

In the header, `printUsage` and `printCommandHelp` need `<cstdio>`, and the `summary` comment should say it is the help text with paragraph breaks. The registry helper moves into an anonymous namespace instead of being static, alongside the new helpers.

Tests should run the binary and check several things. `help`, `--help` and `-h` print the overview on stdout with exit 0, and commands appear in sorted order. `help reencode` and `reencode --help` print the usage line and all paragraphs. `-h` after a `--` is not taken as help. No wrapped line exceeds 79 columns. An unknown command still writes to stderr and exits 2.